The main-window menu handlers sit on ClientApp as five loose std::function members with on_ prefixes, mixed in among unrelated state. They should be grouped under one member so the set of menu-driven commands is easy to find, pass around and extend. Menu behaviour must stay the same.

Today ClientApp declares on_immediate, on_unattended, on_transfer_log, on_interface_settings and on_session_parameters directly. A comment says a command without a handler has its menu item greyed. MainWindow::UpdateMenus enables each item by testing the matching function, and MainWindow::Command calls it through its run lambda. RunClient assigns the interface-settings and session-parameters handlers. I am moving the five functions into a small MenuCommands struct, held as ClientApp::commands, and the comment moves with them. I am not using a map keyed by cmd codes, because named fields keep the explicit per-command wiring and need no lookup.

The change is a pure rename at each use site: RunClient, UpdateMenus, Command, and whatever else assigns immediate, unattended or transfer_log. Those other assigners probably live in other files and still need a look. A test should check that an item whose handler is empty is greyed, and that an item with a handler is enabled and calls it.